Each window's controls (buttons, edits, radio groups, status bar) are public fields today, so any code can reach into a window and change them. Only the window itself and its tests should reach its controls. Tests still need to read and drive them.

Right now Tform_aval1 declares RadioGroup1, Button1, Edit1, Edit_grau, Edit_comuns, StatusBar1 and the rest as public members right after its constructor. The header comment describing how a window is written says the same: controls are public fields. That means any other window or shell code can touch them, and nothing separates a window's own state from its interface. Making them plain private members would lock out the tests, which drive windows through these controls. Friending each test fixture one by one would spread test names into every window header.

So I move the controls into a separate struct, Tform_aval1Ui, and have the window inherit it privately. The window befriends a single TestAccess and declares a private `using Ui`. The tests' gui_test.h defines TestAccess, and no program source does. Its ui helper casts the window to W::Ui, or to a named frame base. Tform_medidas, Tform_cluster and the other windows get the same shape, and the comment in the shared form header has to describe it. Handlers stay public.

The constructor is now declared after the controls, but declaration order doesn't affect initialization here. Member order inside the struct stays the same. Any non-test code outside the window that reads these fields will stop compiling, and those callers probably need a look. Tests should reach Edit1 and the others through ui(window), whether they hold a reference, a pointer or a QPointer.